The game window shows only an empty black frame. A placeholder drawing tick clears it every period until the UI service exists. The UI service is now ready, so the game should start it after the draw service, over the game window and that window's artist. It should stop before the draw service shuts down. The window should then show the UI's root, which covers the window's layout size and carries the shipped background picture. The native game tests need to prove this against the real window and the real content folder.

Right now `Tolm::on_init` starts the gldraw service, asks it for the window's artist, and registers a periodic `draw_frame` task keyed on `m_artist`. That task clears the window to black. `on_done` removes that task, nulls the artist, and shuts the services down in reverse order. I'm removing the placeholder. I'll keep the artist as a local in `on_init` and pass it with the window to `init_ui_service` under the "quorvale.ui" skin path. That call still runs when the draw service or the window is missing, with a null artist. I'll store the result in `m_ui`, expose it through `ui()`, and call `shutdown_ui_service` first in `on_done`. The header drops the `Artist` forward declaration in favour of `UI`.

For the native test, I want the UI to exist, to use the game window, and to have a root whose size is the window's `layout_size()`. The root's sprite should be an `ImageSprite` whose texture actually loads from the shipped content with width 256. After `on_done`, `Mainframe::instance()` should be null.

One catch: under the sanitizer, a textured draw through the system GL probably leaves driver caches that show up as leaks, because the driver frees them only when it unloads. So I'll install an `api::ManualClock` in the fixture, which needs `base/platform.h`. With it, periodic tasks run only when a test advances the clock. The existing draw-service test already steps the mainframe itself.

The UI service test also gains a check that the backdrop's texture id points at ui/background.png, that the file exists on disk, and that it spans the root's 1024×768 rectangle. The fuzzer's private reader for the shipped documents moves into a shared helper, which needs checking elsewhere.